The two routines that attach host buffers to channel slots, one for 64-bit and one for 32-bit, each carry their own copy of the same loop. That loop walks the slot range, skips slots that are not connected, and hands out the host's pointers in order. Because the logic is duplicated, a fix to the ordering or the skip rule could land in one path and not the other. I want the walk written once and shared by both precisions, with no change in behaviour for either.

Right now AttachHostBuffers64 and AttachHostBuffers32 both unpack Range(slots, first, count) into begin and end. Each keeps a running index `next` and loops over the slots, skipping any slot where `connected` is false. Each connected slot takes pointers[next++]. After that the two paths split. The 64-bit path writes the pointer into *slot.entry and clears hostOutput32. The 32-bit path handles the float host pointer. For inputs it copies up to min(frames clamped at 0, scratch size) samples into slot.scratch. For outputs it stores the host pointer in hostOutput32, and then points *slot.entry at scratch. The loop structure and the counter are the parts that are the same in both, and they are what can drift.

I plan to pull the loop into a small function template in an anonymous namespace. It takes the slots, the range pair and a callback, and calls the callback with each connected slot and its host index. Each routine then passes a lambda holding only its own body. The 64-bit lambda captures `pointers` by value. The 32-bit one captures by reference because it needs `direction`, `frames` and `pointers`. A template with a generic lambda fits better than a std::function parameter, since it keeps the call inlinable on the audio path. This only works if Range returns something that converts to std::pair<int, int>; I still need to check that. The early return on a null `pointers` stays in each caller.

Tests should pin down the mapping. With disconnected slots in the middle of a range, host pointer k must go to the k-th connected slot, and disconnected slots must be left alone. For the 32-bit path, an input must copy no more than the scratch size, and a negative frame count must copy nothing. Outputs must record hostOutput32, and the 64-bit path must clear it.